Fixing a hand-edited data file is hard today, and saves fail in unclear ways. When the data file is broken, the error only says the file holds no valid JSON, without saying what is wrong or where, so the user cannot mend it. Things the reader quietly tolerates, such as bad UTF-8, numbers out of range or duplicate names, are rewritten on the next save, and the file as it was is lost without notice. Every failed save looks the same to the page, so it keeps retrying saves that can never succeed. A failed daily copy goes unreported. The size limits for opening and saving should match, so that any file that opens can also be saved.

Right now the store's interface carries almost nothing beyond success or a German message. Load answers a Result<std::string>, Save and Restore answer Result<void>, and every refusal is just text. So the server cannot tell a document that fails the check apart from a disk that is briefly busy. The page has no choice but to retry all failures alike. The same thinness hides what the reader tolerated while loading. The page receives the bytes unchanged, rewrites them canonically on its next save, and the user never learns that the original file differed.

I want the refusals that no retry can change to carry a code alongside the message. The codes are an invalid document, one over the size limit, a read-only data file, and a symbolic link. Error therefore needs a code field, which checkDocument and the symlink refusal fill in. The server can then answer 413 for too-large, 400 for the other final refusals, and 500 for everything else, and tell the page to stop retrying. Matching the German message texts on the server would also work, but it breaks the moment someone rewords a message. I give the codes names as constants in this header so both sides share them. The size limit becomes Store::kMaxDocument, one number for both load and save, so a file that opens is always a file that saves.

Load takes an optional LoadWarnings pointer that holds the first warnings and the total count. Keeping only the count of the rest bounds what travels to the page. The body has to stay the file's exact bytes, so the server reports the warnings in a header instead. To preserve the original, a load that finds such warnings sets keepOriginal_ under mu_. The next save then first copies the file as it is, and SaveReport::originalKept names that copy. I considered copying at load time, but that would litter the backups folder every time the file is opened, even if the user never saves. SaveReport also carries backupError. A daily copy that fails does not undo a save that already finished, but the user should still hear about it. For the page's hint, BackupsFolder exposes the folder of the generations.

Restore rewrites the chosen copy through the same safe replace, so it should likewise answer what the reader tolerated in that copy. NewStore also has to clear leftover temporary files from the backups folder, now that copies get written there too.

Tests need to pin down several things. Load messages must name the cause with line and column, for an empty text, a cut text, trailing text, a BOM and nesting deeper than 1000 levels. Each final refusal must carry its code. The original should be kept exactly once, on the first save after a tolerant load, and not again after that. A failed daily copy must leave a successful save that reports backupError.